Activity programs write their scores to the users database with their own copy of the writer, separate from the launcher's. The result is two writers that can drift apart. The activities also record only the overall score, never how each phrase went, so reviewing due phrases has no data to work from. Activities should use the launcher's single writer and record per-phrase results alongside the score.

Today this header declares ActivityScore and a free appendScore that opens the users database and inserts one tblscores row with bound values. It handles Null scores and takes the date and time from `when`. The launcher's UsersDatabase.h already declares its own ScoreRow and appendScore. I would rather drop the activity-side struct and writer than extend them. ActivityResult::record then builds a ScoreRow and calls the launcher's appendScore. For that to work, ScoreRow's textScore and numberScore have to become optional so a missing score still stores Null. The launcher also gains an overload that writes the phrase rows in the same transaction.

The per-phrase ids come from a file beside the input file, so ActivityInput needs to remember the path it was read from. That path stays empty when the input is parsed from bytes, so read() must set it. With no path, or ids that don't match the phrase count, the score should still be recorded and no phrase rows written. A test should check that a read input carries its path, that parsed bytes leave it empty, and that a score without phrase ids still lands.